When Play fails, the "no audio output" message should appear over the window where Play was pressed. From the details window it probably appears over the main window instead, so it can end up behind the window the user is working in. Nothing checks which window the message is shown over.

Today the test fixture's message service ignores its QWidget* argument. It only records each message and its cause, so a test can confirm that a failed Play says why but not where it says it. I will add a third record, messagesOver, next to messages and causes, and push the widget the service receives. With that, APlayThatFailsSaysWhyAndTheWindowGoesOn can first confirm that a Play failure from the main window lands over window.get(). Extending this test fits better than writing a new one, because it already sets up the failing sound and then checks that the window still works afterwards.

For the details case, I open details with ShowDetails(list), take tools->Details(), activate it and wait until it is really active before clicking its "&Play" button. The failure probably comes back asynchronously from the playback side, so I wait up to 2000 ms for a second message rather than checking right away. Then the last messagesOver entry must be &details. I still need to check that the details window's Play passes itself as the parent and not the main window. The closing scale click must still show rows afterwards.